The map list window tests carry their own small helper for finding a button by object name. It only forwards to the shared child lookup that the test suite already has, so readers meet two ways of doing the same thing, and the fixture has one more name to keep in step with the shared helper. I want these tests to use the shared lookup directly and drop the private wrapper. What the tests check, their names and their results must not change. This is part of a wider tidy of the window tests.

The `MapListWindow` fixture defines two static helpers. `List` finds the `QListWidget` named "lstItems" through `testing::Child<QListWidget>`. `Button` takes a window and an object name and returns `testing::Child(*w, name)` as a `QAbstractButton*`. The tests use `Button` to check whether "cmdGoto" is enabled and to click "cmdGoto" and "cmdClose" with `QTest::mouseClick`. `Button` adds nothing beyond its return type: it calls the same shared lookup with the same arguments and no template argument.

Because `Button` already returns `testing::Child(*w, name)` unchanged, whatever the untemplated `testing::Child` returns must already convert to `QAbstractButton*`. Calling it directly in the tests should therefore compile and behave the same. The calls only need `isEnabled()` and a widget pointer for `QTest::mouseClick`, which any `QWidget` provides. I still need to check the shared helper's default return type to confirm that. I keep `List` because it names a specific child and passes an explicit template type, so it saves real repetition at each call site. I could have gone the other way and kept `Button` while inlining `List`, but `Button`'s only job is to repeat the shared API under another name.

The behaviour stays the same. The lookups use the same object names, the same window and the same order, so the assertions about the sorted city lines, the centred places {6,4} and {20,10}, the window staying open, and the Gates mode leaving "cmdGoto" disabled are all unchanged. One edge case is that an unknown name makes the shared lookup fail. Since the wrapper did no checking of its own, that failure behaves as it does today. Alongside this, the faction window tests are being tidied in the same spirit, with the import scenario folded into the find test. The map list file needs nothing beyond its own call sites updated, though I'll search for any other uses of a fixture-level `Button` before deleting it.

No new test is needed. The existing tests are the check: they must still build and pass unchanged, with the same expected values and messages. If they still pass, the direct `testing::Child` calls find and drive the same buttons as before.